Opening a reading table that another program wrote fails far too often. Those programs may store every field as text, so a No of "12" or an Nval of "1.50" is refused, and a number stored in a text field such as Value is refused too. A huge table can use up memory before anything stops it. An oversized field only produces a bare engine error. A locked table, a missing file or a path that is not a regular file (a folder, a pipe) gives unclear messages. Such tables should open whenever nothing would be lost. When one cannot open, the message should say exactly why.

Today loadOneRow takes No only as an integer or NULL and Nval only as a number or NULL, and anything else goes to wrongType. The text fields accept only SQLITE_TEXT or NULL. That suits the files we write ourselves. Other programs often declare columns as TEXT, or put numbers into Value and Unit, and we refuse those whole files even though nothing in them is actually wrong. The loader also only reports progress every kRowsPerReport rows and puts no limit on what the rows cost. A SQLITE_TOOBIG from the engine falls through to Verdict::Engine with nothing that names the field. A busy or locked database reaches the user as the raw engine message.

Accepting text numbers has one rule: a value is accepted only if saving it again gives back the same number. For No I parse with from_chars and print the result back. The text must match exactly, so "012", "+3" and " 3" stay refused, because rewriting them would change what is stored. Nval is harder, because "1.50" reads as 1.5 and prints as "1.5". Comparing strings would reject good values. Trusting from_chars alone would accept "0.1000000000000000001", which a double cannot hold. So I normalise both the written text and the shortest printed double into digits with no leading or trailing zeros plus a power of ten, and compare those. The exponent of the written text is bounded to ±100000 so that extreme input cannot overflow the arithmetic. An empty digit string means zero, and for zero the exponent is ignored, so "0.00" and "0" compare equal. I could have let SQLite's own affinity conversion decide, but that accepts lossy forms and hides what was actually written.

Going the other way, an INTEGER or FLOAT in a text field gets its shortest exact text from to_chars. The string_view has to outlive the loop until rows.append copies the row, so every text field gets its own 32-byte slot in a stack array. Sharing one buffer would leave earlier fields pointing at overwritten bytes.

For memory, each report tick also compares rows.bytesReserved() against TableStore::kMaxRowBytes and refuses with the row count and the sizes in MB. Checking only every 1024 rows is enough, since one batch cannot overshoot by much. An oversized value is different: the engine rejects it before the loader ever sees the row. So when loadRows finds SQLITE_TOOBIG, I read the next row again one column at a time. Each read uses NOT INDEXED, ORDER BY rowid when the table has a rowid, and OFFSET set to the number of rows already loaded, so it looks at the same row the loader failed on. The column whose read returns TOOBIG is the one I name. If none of them does, a generic message still gives the row number. The verdict becomes NotOurs rather than Engine.

In engineFailure, BUSY and LOCKED now say that another MeterLink or another program holds the table open. Before the engine is ever called, openAndLoad reports a missing file when it is not creating one. It also reports a path that is not a regular file, saying whether the path itself is that kind or leads to it through a symlink. This check uses notRegularFileKind, which the save code probably shares through the same header.

Tests should pin down the following. "12" in No loads and "012" is refused. "1.50" and "15e-1" in Nval load as 1.5, while "0.1000000000000000001" is refused. A REAL in Value loads as "1.5". A too-large field gives a message naming its column and row. Every tenth row being NULL still works. A missing path, a folder and a FIFO each get their own message. A locked database gets the busy message.